When a printer's PPD is localised, the texts of its choices are replaced by translations. The pages then fail to match their own strings against those choices. Checkbox buttons no longer remove or select their paired "off" choice in dependent combo boxes, and button groups and sliders can store the wrong choice. Choices should still be found when the displayed text differs from the English it was translated from.

Today VelCheckBoxButton holds, for each dependent, only a paired display text. pruneDependentCombos removes the combo item whose text exactly matches that paired value, and the tab looks the choice up with findChoiceByText(valueFor(combo)). Once ppdLocalize rewrites the choice texts in place, our texts and the PPD's texts no longer agree. The match fails, so the off item stays in the combo and the off choice is never set. I will record the English texts of the choices before localising and keep them on the choices as source texts. The button will also store, next to each paired value, the English it was translated from, read back through sourceValueFor. The lookup can then try the display text first and fall back to the English.

For pruning, the item to remove is the choice's text as the PPD words it, which can differ from our paired value. I will let the tab pass a per-combo off item, defaulting to the paired value so current callers keep working. Tests should cover a localised PPD where the display text differs. They should check that pruning removes the correct item, that turning the button off selects the paired choice, and that an untranslated PPD behaves as before.